On entering the FIRMWARE UPDATE page, the server check never reads the server's firmware list. It always reports that the server cannot be reached, offers no version and no language editions, and never tells the user when newer firmware exists. The page should fetch the catalogue and fill in the latest firmware for the connected model. That includes four-part version numbers where the product uses them, and the list of voice-prompt editions, preselecting the matching language. When the offer is newer than the device's firmware, the user should be prompted to download and update. A download that fails must not go on to start an update.

Right now OnServerCheckTimer is a placeholder. It kills its timer, zeroes m_offeredMajor, m_offeredMinor, m_offeredType and m_offeredNumber, and sets g_offerNewFirmware to 1. Then it marks the job JOB_IDLE, clears the wizard's m_busy flag and refreshes both the wizard and the page. No request goes to the server, so the page always looks as if it is offline, the voice-prompt combo stays empty, and the "new update" prompt can never appear. OnDownloadTimer has a related gap. Once a download ends it posts an IDC_ACTION click whenever m_autoUpdate is set, even when the download failed, so an accepted offer goes on with whatever file the box happens to hold.

I fetch "Firmware" under GetServerBaseUrl() with HttpDownload. If the size is below 1, I keep the zeroed offer, so an unreachable server behaves exactly as it does today. Otherwise I decode the bytes with platform::DecodeAnsi and hand the text to a catalogue parser that lives in its own file. That keeps the line and field rules testable without a window. The parser takes CatalogueModelName(), whether the product is kProductFourPartVersion, and the wizard's m_firmwareLanguage. A separate TakeCatalogueOffer copies the result into the job: the version parts, m_serverImagePath, one combo entry and one AddFileChoice per edition, and the selected index. The buffer is released with std::free on both paths; a null pointer there is harmless.

After that, if the combo has entries and m_applyToFirmwareLanguage is set, I look up the edition whose code matches the interface language's English name. If one exists, it overrides the parser's choice, both in the combo and in m_serverImagePath. A trace line records the offered version and path, which will help when the catalogue and the device disagree.

For the prompt, I keep g_offerNewFirmware as the gate. When it is 1, m_autoUpdate becomes IsOfferedFirmwareNewer(). If the result is true, the modal new-update dialog is shown. IDOK posts a BN_CLICKED for the download button, and any other answer clears m_autoUpdate. When the gate is not 1, I only set it back to 1, so a caller can suppress the prompt for one check. I post the click instead of calling the download handler directly. A direct call would run while the job is not yet idle and the wizard is still busy. A posted message is handled after this function has set JOB_IDLE and refreshed the controls, so the download starts through the same path as a real click.

In OnDownloadTimer I clear m_autoUpdate when the download failed, before the check that posts IDC_ACTION. A failed fetch then just shows its status and stops instead of flashing whatever file is in the box. One thing still needs a look: whether the combo and the job's file choices are emptied before each server check. If they are not, entering the page twice would list every edition twice. Edge cases for the parser are lines with no colon, an OTA language entry for our model, repeated languages, a generic entry mixed with language entries, and a malformed four-part version, which must come out as all zeros.

Tests should pin down several things. An empty download leaves all four offer fields at zero and no prompt. A catalogue with editions fills the combo and selects the firmware-language edition, or the interface-language edition when m_applyToFirmwareLanguage is set. A newer offer prompts, and declining clears m_autoUpdate. A failed download with an accepted offer must not click IDC_ACTION. The parser also deserves direct tests of its line rules.